The two mark-painting tests for vertical and horizontal strips repeat the same setup almost line for line: each builds a JobGeometry field by field, pairs it with a pattern and expected rows, and checks the painted result. They test one rule, that the margins are painted across the strips, yet they read as two unrelated tests. Adding a third orientation or geometry would mean copying the whole block again. I want the two scenarios expressed as cases of one test, with the geometry easy to state, and each failure telling which case broke. Expected outputs stay exactly the same.

Right now the vertical test and the horizontal test each declare a JobGeometry and set widthPx, heightPx, left, right, top and bottom one by one. They build a MarkPattern and compare paint(...) against a literal vector of row strings. The only real differences are the orientation flag, six geometry numbers, the pattern, and the expected picture. That repetition hides the shared idea: margin columns or rows are painted whole, and the picture's own columns or rows are painted only inside the opposite margins.

I'll add a small helper, areaWithMargins, that takes the width, height and four margins in one call and returns the geometry. That turns six assignment lines into one readable argument list. I'll fold both tests into one test, MarginsArePaintedAcrossTheStrips, that loops over a table of cases. Each case carries a description, the vertical flag, the geometry, the pattern and the expected rows. I prefer a plain struct loop with a streamed message over a parameterized fixture. A fixture would need a separate class and instantiation boilerplate for only two cases, and the loop keeps everything in one place. Streaming c.what into EXPECT_EQ keeps failures identifiable, which is the one thing separate test names gave for free.

The numbers and expected strings must carry over exactly. The vertical case uses 6×2 with margins 2,1,1,1 and MarkPattern(4, 50). The horizontal case uses 3×4 with margins 1,1,2,1 and MarkPattern(3, 1). The helper's parameter order is left, right, top, bottom, so I have to map each call carefully; a swapped top and left would quietly change the picture. The explanatory comments about period and m0 stay next to their cases. Case needs to hold a MarkPattern by value, so the pattern type must be copyable; that probably holds, but I'll confirm it compiles.

No production code changes. The test should still pin down the same two outputs. In the vertical case, the first margin column is all black, picture columns are marked only in the top and bottom rows, and the interior is left blank. In the horizontal case, the margin rows are painted whole, and picture rows are marked only in the left and right columns. Nothing else in the file should need to change.